With acceleration R of 2 or more, calibration now fits both-polarity kernels for each slice. Missing-line synthesis still ignores them. It completes each parity half on its own with the per-spacing kernels, so the frames it rebuilds do not use the model that calibration fitted. Synthesis should use the both-polarity kernels whenever a slice has them. It does not know which half of a frame was read with positive polarity, so it must pick the right one itself, and a frame that starts on the other polarity must still come out correct. Slices without these kernels should behave as they do today.

Today `Synthesis::slice` copies slice z's odd and even halves into `odd_slice` and `even_slice`. It then runs `complete_half` on each half in parallel, splitting the threads between the two, and uses the spacing kernels for that. Next it takes both halves to image space with centred backward FFTs and a transpose. Last, it phase-aligns them and averages them. Nothing in that path reads `set->polarity`. The kernels that calibration now fits for R ≥ 2 are stored and reported but never applied.

The both-polarity model treats a frame as two single-polarity k-spaces, held interleaved in one slice of 2N lines. Line 2l holds the positive line and 2l + 1 the negative. Each `PolarityPattern` already turns into ordinary line offsets through `interleaved_offset`. So I can reuse `synthesize_spacing_on` instead of writing a new kernel loop. I need a function that interleaves the two k-spaces coil by coil and builds a 2N-entry mask from the acquired flags. It then runs one pass for each run of patterns that share the same half and source count S, in the order the patterns are stored, and finally splits the slice back out. While one half is being completed, the missing lines of the other half are marked `kLineSelected` so that they are neither targets nor sources. After the pass they go back to `kLineMissing`. A kernel that calibration left out is stored as all zeros, so I pass it as null and it is not applied. `SynthesisWork` is allocated once for `kMaxPolaritySources`, and `work.K` is reset for each pass.

The harder part is polarity. The positive k-space is the one read with the polarity of the calibration's even frame line 0. A given frame may start with either half, and that is not known. I rely on a measure that falls out of the method anyway: both halves are completed and imaged, and the two images should agree when the polarity is right. My measure of disagreement is ||(|a| − |b|)|| / ||(|a| + |b|)||, summed over the whole slice. On the phantom it is about 1e-2 when the polarity is right and 4e-2 or more when it is wrong. So I first complete with the second half (`half_of == 2`) as positive. Only if the disagreement is above 0.02 do I complete again with the roles swapped, into temporary buffers, and keep whichever result agrees better. Always running both choices would double the cost of every slice. Trusting a fixed convention is exactly what breaks on frames that start with the other half.

Both trials have to start from the raw halves. That is why the copying moves into its own helper, and the FFT-and-transpose step does too, so that the old path and the new one share it. Every failure returns −1 after a message: allocating the line flags or the retry buffers, and failing in the synthesis or the transforms. The measure is a double, so a negative value works as the error signal. If the total is zero, I return zero disagreement rather than dividing by it.

Slices with `polarity_count == 0` keep the old concurrent `complete_half` path unchanged. Phase alignment and averaging run after either branch, as before. Calibration's kernel count and pattern order, now per slice, are changed elsewhere. The bookkeeping for fit records and kernel views is handled there too.

Tests should show several things. A frame read with the usual polarity comes out close to the full reference. A frame whose halves are swapped triggers the retry and reaches the same quality, not the wrong-polarity result. The disagreement on the phantom falls on the expected side of 0.02 for each choice. Zero kernels are skipped rather than writing zeros into lines. It is probably also worth checking that a slice set without polarity kernels gives the same output as before.